When `all` runs and a method's evenly spaced table cannot reach the error bound at any row count within the limit, the whole method is reported as having no result. Its designed table is dropped from the output, the run is marked as failed, and the decision table and data file show the method as "none". That is wrong. The designed table is still valid. An even grid being out of reach is a finding, not an error. The designed spacing should still be reported, and the even spacing should show its row count as beyond the limit (for example "> 16777216").

In `all_main`, a method is treated as failed if either its designed outcome or its grid outcome in `grids[i]` carries a `wrong` message. Either case tells the message and clears `ok`. A designed spacing is pushed into `s` only when `o.wrong` is empty, but the run still ends as failed. So a good designed table is reported alongside a failure just because the even grid needs more than `max_rows` rows. I want the failure tied only to `o.wrong`, with a `continue` so a failed design is skipped cleanly. The grid's message should be told only when a count was actually found (`grids[i].even.rows > 0`) but the table still fell short. When `even.rows` is 0, the table itself says so through the "> max_rows" cell the other files now render, so no message is needed.

There is a second problem in `even_counted`. It takes the known count by value and trusts it only when `known.rows > 0`. A count of 0, meaning nothing reaches E, therefore looks the same as "not counted", and `design_one` recomputes `even_rows` for a grid that was already searched. That is probably the most expensive search in the tool. Passing a pointer, with null meaning "count here", separates the two cases. A known 0 then flows through, and the row loop's `n > 0` check keeps it from building any grid. I still need to check that the outcome's `wrong` gets set for that case, so the renderers pick it up.

Tests should use a method and bound where no even count within `max_rows` reaches E. The run should not count as failed, and the designed line and SVG spacing should still appear. The even line should read "> 16777216" with dashes for its figures. The data should carry `m-even` rather than `m-none`, and `even_rows` should run once per method.